There are two problems in the ACP client. If an agent is slow to answer a session/cancel, it is stopped after the cancel wait and its session is lost. It should get more time to answer, while the caller's stream still ends promptly. The second problem is that the session/new request is logged verbatim. That prints MCP env values, secrets in arguments and URLs, and the full system prompt into the logs.

Today the prompt loop sets End::CancelWait once cancel_deadline passes, and that happens only cancel_wait (10s by default) after the cancel is sent. It then returns a "取消后等待响应超时" error and calls stop_agent(). An agent that is merely late therefore loses its session. I plan a second phase instead of simply raising cancel_wait, because the caller shouldn't be kept waiting. At the first deadline I send a PromptEnd with StopReason::Cancelled and agent_free=false. Then I set a late_wait flag and extend the deadline by a new AcpClientTiming::late_answer_wait, 60s by default. If that deadline also passes, the agent is stopped as before. A late answer only frees the project, and it must not send a second end. The existing ignored-cancel test needs late_answer_wait shortened. A new test should show that a slow answer gets one end with agent_free false, then a settled event with agent_free true, and that the token is not cancelled.

For logging, I'll add session_new_log_form, declared in the header, so it can be tested on its own. It masks MCP env and header values and secrets in args and URLs, probably using the shared masking helpers. It replaces systemPrompt.append with its length, as in "<12 bytes>". A test should check that no secret text remains and that cwd is left as is.